A frame replayed from the previous frame's record does not always draw the same cars as a frame drawn afresh. The cars on screen must match the live state: a car that leaves a tile has to disappear, and a car that arrives on a tile that had none has to appear. This must keep holding after a street is built under cars, and after the view is scrolled, turned or zoomed. Today a replayed frame can show stale or missing vehicles, so the fast path cannot be trusted. A test should prove the two paths agree.

The replay path reuses a recorded frame so it avoids re-walking every cell's objects. For micro-cell layouts, whether a cell has anything to draw depends on the vehicles its layouts hold, and those change every tick. As far as I can tell, the replay decides which cells to revisit from what was there when the record was made. So a car that moves onto a tile with no vehicles before is probably skipped, and a tile whose last car left may keep drawing it. The view-change tests already check that a freshly laid view with cars matches; nothing yet checks the replayed frame against a fresh one as cars come and go.

The underlying cause is that the replay has no cheap, current answer to "does any layout drawn at this cell hold a vehicle right now". My fix is a static per-cell count on CIsoWelt that holds, for each cell, how many layouts there hold a vehicle. A layout counts itself in when its first vehicle arrives and out when its last one leaves. That only touches the count on a 0↔1 transition in HoldVehicle, not on every move. Two other fixes come to mind. One is to invalidate the replay whenever any car moves, which would throw the fast path away almost every frame. The other is to scan all layouts per frame, which costs what replay exists to save. The counter keeps replay cheap and correct.

The edge cases live in the layout's lifetime. A layout may already hold a vehicle when it is placed on a tile, so placing must add it at once. Re-placing must leave the old tile first. A position outside the map must not count at all. Destruction must leave the tile in both branches: the normal Remove path and the whole-network teardown, where vehicles are discarded and the counter has to drop back. The drawing walk along the render links can form a ring that excludes the first cell. Any order I cache from Konvert must stop after at most one step per cell, as the drawing does. The count is shared across maps, so it must move only by these transitions and never be reset by one map.

This file is where I pin the behaviour down end to end. I add a ReplayedCarsTest fixture on top of ViewChangeTest. It first settles the sprite lists until three frames in a row are replayed, so the comparison really exercises the replay from the packed picture and not a fresh layout. Each check then asserts two things: the replayed-frame counter grew by exactly one, and the replayed frame's result equals Frame(true), a frame drawn afresh.

The moves cover both directions. First all cars of one layout are taken out. Then one car is put on the first cell with a way in a layout that had no vehicle, with a position and choice set as movement would. Finally the cars are removed and destroyed so the map ends clean. Each step compares a replayed frame against a fresh one.

I run this as built, after building a street from 61,66 to 64,66 in view with map->Update, after scrolling to 63,65, and after each entry of the existing Changes() list of turns and zooms. As built and after each change, Park must place more than five cars. The lower-level tests for render order and the per-cell count belong with the micro drawing and group tests, not here.